The pixel contour tracer keeps every closed contour it finds, however small. Single-pixel specks and tiny pits in the interpolated depth picture each become a little closed ring in the GPX contour document and on the ISO map, which clutters charts with noise. I want a minimum ring length in pixels of perimeter. Closed rings shorter than that should be left out of both the document and the drawn picture, and the log should say how many were dropped. A limit of zero must keep today's output exactly. Open contours and longer rings must come out unchanged.

Today WalkPerimeter follows a boundary from (sx, sy) and calls StepCell at each corner. It decides whether the corner is valid, meaning all four surrounding shadow cells are covered, and it marks the corner in the shadow. It draws straight onto FIsoMap as it goes: MoveTo when a valid stretch begins, LineTo while it stays valid. Corners collect in fPiece and go into a track when a stretch ends or the walk gets back home, and the track is added to FGPX at the end. Nothing looks at the size of the walk, so a one-pixel deep square yields a closed ring of 4 steps like any other.

The hard part is that a short ring is only known once the walker is back home, and by then it has already been drawn. I could filter the document afterwards, but the picture would still carry the ring. I could also draw it and paint over it later, but that would damage pixels shared with neighbouring contours. Instead, while a limit is set, I buffer the strokes in fDrawing as (corner, begins-a-stretch) pairs and replay them through FlushDrawing once the walk is known to be kept. That happens at the normal end and on the stNone early return, where the old code had already drawn whatever it drew, so the picture stays the same. With MinRing at 0 the code still draws immediately, so the old path is untouched. For the document, a fully valid walk never hits the !valid branch, so fPiece is only stored at home. If I check for a short ring at home before that store and return, nothing reaches the track or FGPX.

A walk counts as a ring only if every corner is valid (ring stays true across all steps), and its length is the number of steps taken. The test is steps < MinRing, strictly less, with MinRing a double, so a limit of 13 drops perimeters of 4, 8 and 12 and keeps 16. A walk that leaves coverage even once is never dropped, whatever its length. The shadow is still marked for a dropped ring's corners, so the ring is not walked again from another start.

RingsDropped is reset at the start of GenerateISO and incremented per dropped ring. After Release, if MinRing > 0, I log "Rings shorter than %g px dropped: %d" through Feedback, which needs snprintf and so cstdio. The header needs MinRing, RingsDropped, fDrawing and FlushDrawing. Callers that want a limit have to set MinRing. The project code that picks the tracer and the default limit probably does this, but that still needs a look.

A test should paint deep squares of sides 1 to 5 and a shallow 2 by 2 pit inside a deeper block, then trace once without a limit and once with MinRing 13. It should expect 4 dropped rings and that exact log line. The limited document should equal the unlimited one minus the tracks lying wholly inside the dropped boxes. Every ISO map pixel should match the unlimited picture, except inside the dropped boxes, where it stays white.